The test sources are not laid out the way the project's formatter would lay them out. In this file, two rows in the unrepresentable-data table wrap differently from the formatter's output. The goal is to bring the file in line with the formatter so that running it again changes nothing and diffs stay free of layout noise. Behaviour stays the same.

TestWindows1252::unrepresentable_data builds rows of input strings and expected unrepresentable code points. The two surrogate rows, "lone high surrogate" and "lone low surrogate at end", break after the string expression and line the QList<char32_t> continuation up under the first <<. That layout is not what the formatter produces for these rows. Its layout puts the row name on the newRow line and then both streamed values on one indented continuation line. The neighbouring test sources look like they are getting the same formatter pass: blank lines removed, setPermissions calls rewrapped, and string-column rows split. So I am not inventing a style of my own here. I apply what the formatter emits and leave the shorter rows as they are.

This is whitespace only. The row names, the QChar(0xD83D) and QChar(0xDE00) surrogates, and the expected lists stay exactly the same, so there are no edge cases in behaviour. The existing data-driven test should pass unchanged, and re-running the formatter on this file should give no further edits.